The wiring files for the workspace page and the quick page each keep a private copy of the small helpers that connect a MainWindow control to its handler: button clicks, list double-clicks and grid edit-begin. The copies can drift apart, and the quick page still wires its list double-click by hand. One shared set of helpers should serve both files.

Today this wiring file defines `on_click`, `on_double_click` and `on_edit_begin` in an anonymous namespace, along with the `Handler` and `EditHandler` pointer aliases. `on_click` connects `QPushButton::clicked` and `on_double_click` connects `ui::ListBox::double_clicked`, each calling the handler with the window. `on_edit_begin` installs a grid edit-begin handler that forwards row, column and the refuse flag. The quick wiring file carries its own copy of `on_click` and connects `列表框3` by hand with a lambda. That duplication is the whole problem: nothing here behaves wrongly, but a fix to one copy would miss the other.

I'm moving the helpers into a shared header, `app/handler_wiring.h`, under namespace `app`, and pulling them in with using-declarations. That way the existing call sites in `wire_main_window` stay as they are. Qualifying every call with `app::` would also work, but it would touch every line for no gain. The shared versions must keep the same signatures and the same capture of `w` by reference with `w` as the connection context, so that behaviour does not change. The quick page should then use `on_double_click` for `列表框3`. Existing page tests that click buttons and double-click lists should still pass unchanged, and that is enough to pin the behaviour.